Opening a JACK MIDI device can connect to the wrong port. The device list is a snapshot, but when another program adds or removes JACK ports between the scan and the open, the open lands on whichever port now sits at that place in the list. It can also fail to connect at all. A port that has gone away since the scan can still appear to open. Opening a listed JACK device should connect to exactly the port it names, and only to that port, however the rest of the graph changes. A port that no longer exists should be refused with the no-device error.

Today the device scan lists ALSA and JACK ports through ListRtMidiPorts. Each entry captures the RtPortInfo it came from. Its open calls OpenRtMidiOut or MakeRtMidiIn with that info. The input open ignores its error argument entirely, so it cannot report that anything went wrong. RtMidi probably opens a port by its number in the current enumeration, not by name. JACK lists ports in registration order, so each port another client removes and adds again moves every later port one place. The number we stored at scan time then points somewhere else. That explains both symptoms: a connection to a stranger's port, or a missing connection and a handle that looks open.

Rescanning just before each open and matching by name would only narrow the window, because the graph can still shift between the match and the connect. The robust answer is to stop going through RtMidi for JACK. Each open device becomes its own libjack client with one port. It connects to the target's full port name and checks that the connection exists before it reports success. If the target is gone, the open answers MIDIERR_NODEVICE and hands back no handle. The scan then takes its JACK entries from a JACK-specific lister, ListJackOutputs and ListJackInputs. ALSA gets the same treatment, ListAlsaOutputs and ListAlsaInputs, so the scan no longer needs the RtMidi loop. Those listers still need writing, as does IsOwnPortName for filtering our own ports.

There are edge cases to handle. Several open devices each need their own client, and JACK renames a taken client name to "Cantorix-01" and so on. So "is this port ours" has to be a prefix test on the client name, not an exact match. Our own ports must stay out of the device list, as before. An output must also start answering MIDIERR_NODEVICE once the server goes away. Sending from the timer thread and the input threads has to stay lock-free towards the real-time process callback.

In this test file the listing test moves to ListJackOutputs. It reads each entry's name, such as "JACK: client:in", and its detail, the port name, where it used to read RtPortInfo fields. The file includes the JACK ports and backend headers instead of the RtMidi one. The witness client's Open gains a name parameter so that a second witness, "cantorix-target", can exist alongside the fixture's.

The main new test needs a churn client that registers its sixteen ports first, taking the low port numbers. A thread then unregisters and re-registers them in turn, alternating inputs and outputs, so every port registered after them keeps moving in the list. With churn running, the test rescans once and then opens the target's input and output by name fifty times. Each round must find exactly one connection on the target port, and it must be ours. A note sent through it must arrive unchanged. After both handles close, the connections must disappear. The churn counter must also keep advancing, so the race was really exercised. A small RAII holder closes handles when an assertion aborts a round midway.

A second test creates a client with an in and an out port, rescans, then closes that client before opening. Both opens must return MIDIERR_NODEVICE, the output handle must stay null, and the fixture's witness must have gained no stray connection.